When the capture worker gives up on a run of bad frames and restarts the sensor, the device reset always comes before the endpoint reset for that frame. Frames that arrive without their sync word should get their endpoint reset first, with the device reset after it. Incomplete frames should keep the device reset first. Each kind of bad frame should leave the device in the host-reset order it expects.

Today `OnBadFrame` runs `StepAt(rule, badFrames)` and, on `Restart`, calls `RestartAfterBadFrames` and zeroes the count straight away. That happens before `AfterBadFrame` and before `ResetEndPoint`, so the device reset always precedes the endpoint reset. I want the nudge to stay where it is. The restart will then run either in that early spot or just after `ResetEndPoint`, chosen per kind by a new `restartsFirst` field in `BadFrameRule`. Rules without `recovers` never reset the endpoint, so they keep the early restart. Incomplete frames probably get `restartsFirst` set in the rule table, which I still need to check. A late restart has to happen before every chunk is begun again, because the device reset ends the transfers. One side effect needs a look: with a late restart, `AfterBadFrame` now sees the full count rather than 0.

I'll rewrite the `BadFrameRule` comment to describe the new order. In the existing reset test, for the cases that reset the device, I'll assert the last two `HostReset` entries from the simulator. They should be Endpoint then Device after 22 wrong frames, and Device then Endpoint after 32 incomplete ones.